When saving points or exporting the picture into the working directory fails, the message today says only "Cuvanje u tekuci direktorijum nije uspelo: …". It does not say which file was being saved. If the directory was deleted while the program ran, the reason reads "datoteka ne postoji", which points at the wrong thing. The message should name the kind of file, such as the numbered points text file or the SVG, and should say plainly that the working directory no longer exists. More common system errors should also get readable Serbian text. The code should build on C libraries that lack renameat2.

Today `saveNumbered` builds its failure message from one fixed prefix, `SaveFailed`, followed by `systemErrorText` of the errno. The path is the same whether `mkstemp` failed or the final move failed. So a failed points save and a failed SVG export give identical text. The user cannot tell which key caused the notice. When the working directory has been removed under the running program, `mkstemp` fails with ENOENT. `systemErrorText` turns that into "datoteka ne postoji", as if some file were missing, when the real cause is that the directory itself is gone.

Every name `saveNumbered` touches is relative and lives in the working directory: the dot-prefixed temporary from `mkstemp` and the numbered target. So ENOENT from any step here can only mean the directory has vanished. That lets me special-case ENOENT at this one call site instead of changing what `systemErrorText` says for ENOENT everywhere, where "datoteka ne postoji" is still the right reading. I'll replace the constant with a small helper that takes the stem, the extension and the errno. It will name the file as stem + "N" + extension. The callers probably pass something like "omotac-tacke-" and ".txt", which makes the message read "omotac-tacke-N.txt". Then it picks either the directory-gone wording or the generic error text. Both failure returns in `saveNumbered` go through the helper, so the prefix is built in one place. The `<string_view>` include goes away with the constant.

Separately, the non-Emscripten branch of `moveIntoPlace` calls `renameat2` with `RENAME_NOREPLACE` unconditionally. That does not compile against a C library that lacks them. The function already falls back to link-then-unlink when the kernel answers EINVAL or ENOSYS. So I'll guard the `renameat2` attempt with `#ifdef RENAME_NOREPLACE` and let such builds go straight to the fallback. `link` refuses an existing name with EEXIST, so the "never replace" guarantee holds either way. The comment should mention this second reason for the fallback.

While in `systemErrorText`, I'll add readable texts for errors a save or a read can plausibly hit: EBADF, ENOMEM, EMFILE and ENFILE, ELOOP, EAGAIN, EINTR, ENXIO and ENODEV, and EOVERFLOW. Without them the user sees only "sistemska greska" and a number. The unknown-code default stays as it is.

The test that removes the temporary directory needs updating. It currently expects the old prefix with "datoteka ne postoji" after pressing 's'. It should now cover both 's' and 'x'. For each key it should check that the notice reads "Cuvanje " plus the numbered name ("omotac-tacke-N.txt" and "omotac-slika-N.svg"), followed by " u tekuci direktorijum nije uspelo: radni direktorijum vise ne postoji". It should also check that the same text plus a newline reaches stderr. Afterwards it recreates the directory so later checks run normally. The `renameat2` guard is probably not testable directly. It should still be built on a platform without `RENAME_NOREPLACE` so the link fallback is actually compiled.